The hue-curve tiles read their vars by bare positions: the Amount at 0 and the Hue Region at 1. Nothing ties those numbers to the order in which addHueCurveVars adds the vars. If someone reorders the vars or inserts a new one, the render code silently reads the wrong var. The positions should have names and be checked against how the vars are added, the same way the other colour tiles are being fixed.

Today addHueCurveVars adds the strength Amount first and the "Hue Region" curve second. prepareHueCurve then reads them with tileloop::floatVar(mod, 0) and mod.var(1). The only link between the two is that both happen to agree on the order. A mismatch would not crash. It would just read the wrong value, or fall into the "no curve" early return. I'll add a small enum with kAmount = 0 and kRegion = 1 that names both positions, in the order the vars are added. At each addition I'll wrap the returned ModVar* in tilevars::placed, so the expected index is stated where the var is created and can probably be checked there. The reads in prepareHueCurve will use the same names. The colourize-curve, colour, Lab-curves and split-tone tiles get the same treatment, so the pattern stays consistent.

Reading behaviour must not change. The existing early returns stay as they are: a null or non-curve region var, Amount 0, or a curve without points or with every point at height 0.5. A test should build each hue-curve tile, confirm the Amount sits at index 0 and the region at 1, and confirm that rendering gives the same output as before.